The test fixtures for the bound main window reset the program's shared global state by hand in both SetUp and TearDown, calling ResetRecords and zeroing Display, CurrentPasswordLevel, ReportOnlyMode and the scripted message boxes. Each fixture resets a slightly different subset, so state can leak between tests. Every fixture should instead get one consistent, complete reset around each test.

Today BoundMainWindow's SetUp calls ResetRecords, replaces Display with a fresh DisplayModel, sets CurrentPasswordLevel to 0 and ReportOnlyMode to false, and clears the QtUi script. TearDown repeats part of that, but it leaves out ReportOnlyMode and the script. The other fixtures (MainWindowTest, Password, AppFixture, CloseTest, Startup) each keep their own partial list. Some also reset LastActivityTime, LastPasswordCheck or ShowErrorMessages, and some restore the program folder. Any global one fixture forgets will carry into the next test. I am putting all of this behind a shared ProgramStateReset member from tests/fakes/program_state.h, so the list lives in one place.

I make it a data member, not a call inside SetUp, and declare it before clock and the other fakes. Members are built in declaration order and destroyed in reverse, so the reset runs before anything else is built and again after the fakes and the window are gone. frm and seams are still released explicitly in TearDown, which runs earlier, so the window is torn down before the state is reset. The helper probably needs to cover the QtUi script and ReportOnlyMode so that this fixture loses nothing; I will check it. A test should confirm that a setting left behind by one test does not show up in the next.